A query result currently keeps each row as its own separately allocated vector, so a large result costs one heap allocation per row. Sorted results also get copied out of the sort one row at a time. Result sets should use less memory and build faster, especially for ORDER BY. Row access and Fetch must keep working for callers.

Today ResultSet holds a std::vector<Row>. Execute pushes every row the root operator yields, and row(i) hands back a const Row&. Each row is its own allocation. For a sort, every row is copied out of the sort's buffer through Next() into a fresh Row. I want one flat std::vector<Value> holding width_ values per row, with an explicit row count. The count can't be worked out from values_.size() when the width is zero, which is why Execute falls back to the sort's size() in that case. row(i) then returns a small view over a pointer and length instead of a reference to a Row. The view offers size(), operator[] and begin/end, so indexing and range-for callers should still compile. Code that needs an actual Row or takes its address still needs a look.

Fetch keeps its std::vector<Row> output and builds each Row from the view's range. The EXPLAIN path sets width_ to 1 and increments rows_ for each line. When the plan root is a SortOp, Execute pulls the whole ordered buffer in one call, TakeSorted, instead of looping Next(). Tests should pin down three things. First, sorted and unsorted results match what they were before. Second, zero-width results report the right row_count. Third, Fetch at the end boundaries returns the same counts as before.